The code page conversion lives in the recordset library and reports its failures through the recordset error set. Code outside recordsets that needs to convert text between encodings therefore has to reach into recordset for its errors. I want that conversion and its errors to live in the shared base layer. Existing recordset code should keep calling the invalid-argument and data-conversion errors as before, with the same numbers, so that nothing downstream breaks.

Right now the recordset errors header declares kInvalidArgument (3001) and kDataConversion (3421) as its own constants. The matching InvalidArgument and DataConversion functions build those errors with their fixed descriptions. The CodePage test checks for recordset_errors::kDataConversion, so the code page is tied to recordset for its error numbers. The CodePage header is moving into base, and its errors have to move with it. Otherwise base would depend on recordset.

I am putting these two errors in a conversion_errors namespace under base, in ConversionErrors.h. I am not duplicating them. Two sets of definitions would let the numbers or the text drift apart. In the recordset header I re-export them with using-declarations for the constants and for the functions. Every existing call site that writes recordset_errors::DataConversion or recordset_errors::kInvalidArgument keeps compiling unchanged. For the constants to compare equal, conversion_errors has to keep the values 3001 and 3421, and keep the same default empty detail argument on the functions. The recordset source file drops its two definitions, because the moved ones replace them. Keeping both would not compile, because a definition of the same function in recordset_errors conflicts with the using-declaration that brings that function in.

Other work needs a look too. The code page test moves to base and checks conversion_errors::kDataConversion. AdtgReader now includes CodePage from base and the recordset errors header directly, because it is no longer getting them through the old CodePage include. Tests should check that the recordset and conversion constants are the same value. They should also check that bad UTF-8 still raises 3421 from the code page.